The host backend that stands in for the Windows calls in tests cannot yet serve as a fuzzing harness, and it also mistranslates some names. It turns every 0x5C byte in a path into a slash, even when that byte is the trail byte of a double-byte character, so code page 932 names reach the wrong host file. For fuzzing I need three things. A hook should see every file or folder the program creates or opens for writing, before the call goes ahead. A bounded run should abort once it makes too many reads and seeks. And I want the largest LocalAlloc request recorded, so a test can show that a corrupt offset never asks for a huge block.

HostPath maps a Windows-style path onto the host. It resolves a drive letter through Host.drives and then replaces every backslash byte with a forward slash. That byte-wise loop is wrong under double-byte code pages. In code page 932 a trail byte can be 0x5C, which is not a separator there. The extraction code is starting to walk names a character at a time with CharNextA for the same reason, so the backend has to agree with it. Otherwise a test over such a name would open a different host file than the program meant. I'll step the index with CharNextA(&p[i]) - &p[0] and convert only bytes that begin a character. The loop condition i < p.size() keeps it inside the string. Whether the host's CharNextA can step past a lead byte that sits right before the terminator still needs a look, because the startup code guards against that case with its own wrapper.

The fuzzing oracles belong in HostState next to the existing counters, and all but largestLocalAlloc are off by default. The first is onCreate, a std::function taking the path and a folder flag. It has to run before the call goes ahead, so an oracle can reject a path outside the destination before anything reaches the disk. I'll call it from three places. _lcreat always calls it. _lopen calls it only when (mode & 3) is not OF_READ, so both write and read-write opens count as writing and plain reads don't. CreateDirectoryA calls it with folder set to true, after the check that refuses an empty path or one ending in a separator, and after the path is pushed onto createdFolders, so refused calls never reach the hook. The hook gets the raw Windows path rather than the host translation, because the oracle judges what the program asked for.

The second oracle is a bound on file activity. A corrupt archive can send a directory walk round in a loop forever, and a fuzzer needs that to end as a crash, not a hang. _lread already counts readCalls. I'll add seekCalls, incremented in _llseek, and a shared check that runs after either counter moves. When fileCallLimit is nonzero and the sum goes past it, the check prints a message to stderr and calls abort. The comparison is strictly greater than, so the limit itself is allowed and the call after it aborts. Zero keeps the old unbounded behaviour. In _lread the check goes right after the increment, before recordReads and failReadCall, so even injected failures count toward the bound.

The third is largestLocalAlloc, a size_t high-water mark updated in LocalAlloc. The update comes before the failLocalAllocCall test, so it records what was asked for even on the call that is made to fail.

The new header field comments have to describe this accurately, and the include of the user32 header is needed for CharNextA. The localFreeCalls comment only needs realigning.

A test should pin the allocation bound. It patches the Zip offset in the startup layout to values past the end of the image, such as one byte past, 0x7FFFFFFF and 0xFFFFFFF0. Then it expects the header-corrupt message and a largestLocalAlloc no larger than the image. Separately, tests should check that onCreate fires for _lcreat, writing _lopen and CreateDirectoryA but not for read-only opens. One should show that a limit of N lets N reads plus seeks through and aborts on the next, probably as a death test. Another should show that a path with a 0x5C trail byte keeps that byte.